The generated pages build each picture's link straight from the project's name. A name holding characters that do not belong in a URL probably gives a broken or wrong picture link. Picture links on the index, short and long pages should stay valid whatever the project is called.

In LongPage::add, the loop runs from 1 to Pics. Each pass writes PictureStart, then the raw project.Name, "_p", k and ".gif". The index and short pages do the same for their single _p1 picture. The displayed name can stay as it is. Only the part inside the src attribute needs converting into a URL-ready form. I'll put that conversion in one shared helper so all three page kinds produce the same link and can't drift apart. I still need to check that it matches how the picture files are named on disk.

On the long page I convert the name once, before the loop, not once per picture. Names may be very long (megabyte-sized names are a case the project already cares about), so redoing it per picture is waste. When Pics is 0 the loop never runs, so I skip the conversion and use an empty string. Tests should check that a name with spaces or other URL-special characters produces a working src on all three pages, and that a plain name comes out unchanged.